The stats command only gives colour counts and histograms for each picture. People measuring crops in the field also need plant measures from the same pixels: per-channel means, spreads and quantiles, channel correlations, chromatic coordinates, excess green with a threshold, and Canopeo cover. They need Canopeo's three thresholds to be adjustable. Many cameras write the capture time only into the file name, not into EXIF, so users should be able to give a pattern for reading the time from the name. Bad values should fail when the command line is parsed.

Right now add_measure_options wires up flags such as --skip-transparent and --max-pixels into StatsArgs, and that is the full set. Nothing asks for vegetation measures and nothing overrides where the capture time comes from. I'm adding three fields to StatsArgs: a bool indices, a string canopeo, and a string taken_from_name. Keeping canopeo and the pattern as raw strings lets the struct stay plain. The batch layer can parse them again when it runs.

Both strings still get validated up front. I'm wrapping the batch library's own parsers in a CLI::Validator: parse_canopeo from index_options.h, and the TakenPattern constructor from taken_names.h. Each parser throws std::invalid_argument, so I catch that and return e.what() as the message. Reusing the library parsers means the CLI and the batch code can't drift apart on what counts as valid. That is why I'm not writing a separate regex check here, and it is also why stdexcept is included. --canopeo gets needs("--indices"), because the thresholds mean nothing without the measures. Its help text states the defaults 0.95, 0.95 and 20. The type names P1,P2,P3 and PATTERN make the usage line clear.

Tests should cover these cases. A malformed --canopeo value, such as too few parts or non-numbers, should be rejected along with the parser's message. --canopeo without --indices should be refused. A bad --taken-from-name pattern should fail at parse time. Valid input should land unchanged in StatsArgs. Whether the batch side actually reads the new fields still needs a look.